The PulseAudio sample format (S16LE, 44100 Hz, two channels) is named `spec` in the recording code and in the playback code. That name says little about what the value is. The same value should carry a clearer, consistent name in both places, so readers can see at once that it describes the audio format. Behaviour must not change.

In `record`, a local `pa_sample_spec` named `spec` is built as S16LE at 44100 Hz with 2 channels. It is passed to `pa_stream_new` for the "sound-sync" stream and to `pa_usec_to_bytes`, which sizes a 10 ms `fragsize`. The playback side has a file-scope static with the same name and the same values. That static is used for the "Intro" stream and for the `tlength` computed from `audioLeadMs`. "spec" is vague, so I am renaming both to `format`, which says what the value describes. I am not merging them into one shared constant. That would mean exposing a symbol in a header and linking the two units, which is more than a naming cleanup needs.

The rename is purely local. No field values change, and every use has to follow in the same step, or the build fails on an undeclared `spec`. I should grep for any other `spec` references in those two translation units. No test needs to change. A build, plus the existing record and playback paths still producing a 10 ms fragment and the same lead, is enough to confirm nothing moved.